When a page is saved in place — because it has several hard links, or its folder refuses new files, or a new file could not keep the owner or group — a crash or power loss during the write can leave the file torn. The old bytes are held only in memory and written back only when the write fails cleanly. After a crash they are gone. I want those old bytes kept on disk, next to the recovery copies, for as long as such a write is under way, so that the next start can offer them back. They should be cleared once the file holds whole bytes again.

Today `replaceFile` goes straight to `replaceInPlace` for a file with more than one hard link, and otherwise takes the atomic path when it can. It also falls back when the atomic attempt reports that the folder refused a new file or the owner could not be kept. `replaceInPlace` opens the target, reads its old contents into memory, and then overwrites from offset zero. If that write fails, it seeks back and writes the old bytes again. The comment admits the gap: a crash or power loss mid-write leaves the file torn, and the in-memory copy dies with the process.

The fix is to put the old bytes somewhere durable before touching the file. The recovery folder is the natural place, since startup already looks there for things to offer back. I'll rely on a helper from the old-bytes storage unit, `keepOldBytes`, taking the folder, the document path and the bytes. It writes and syncs a kept copy and returns its path, or nothing on failure. I'm using `pathFromNative(target)` for the document path. The target is the resolved write target, so after a symlink this is the real file rather than the link name. That is probably what recovery should name, but it's worth a second look.

The ordering matters. If keeping the copy fails, I refuse the in-place write outright, because a torn write could then not be undone. That is stricter than today, but safer for the page. Afterwards the kept copy is removed only when the file holds whole bytes again: either the new write succeeded, or the write-back of the old bytes succeeded. If both fail, the copy stays, and the result mirrors what a crash would leave. I considered removing it unconditionally after a failed write. That would throw away the only good copy in exactly the case it exists for.

The folder is optional: `replaceFile` gains a trailing parameter defaulting to empty, and an empty folder keeps the current behaviour. That keeps other callers compiling, and whether any of them should pass a folder still needs a check. `DocumentSession::writeBytes` passes `m_form.options().recoveryFolder`. The header comment on `replaceFile` needs to describe the kept bytes, and the comment above `replaceInPlace` needs rewriting.

A test should hard-link a page so the in-place path is forced. First it saves with a folder and checks that no files remain in that folder. Then it swaps the write call for one that lets through exactly two writes, which I expect to be the kept copy's header and bytes. Every later write fails, as after a crash, so neither the new bytes nor the write-back reach the page. `replaceFile` must then return false, and `leftOldBytes` must report exactly one entry, carrying the page path and the previous content.